The list files can now be read from and saved as CSV, but the fuzzer that feeds every list file reader only checks that a list comes back unchanged through a version 2 file. For CSV it checks only that writing does not fail. I want it to also check that any list it reads comes back from a CSV file written of it. The words, translations and both language names should survive, with line breaks turned into spaces. That way, quoting or delimiter mistakes in the CSV writer or reader show up under fuzzing.

Today the harness picks a reader from the first byte, reads the rest, and then writes a version 2 file of the list and reads it back. It compares words, description and language names, using AsStored to account for how version 2 stores carriage returns. The other writers are only required to accept any list read. CSV reading and writing now exist. The CSV writer turns every line break into a space, so a plain equality check would fail for any word holding one. That is why CSV needs its own comparison rather than the version 2 one.

I add an OneLine helper that mirrors the writer. A CR directly followed by LF becomes a single space, and any other lone CR or LF becomes a space. CheckCsvRoundTrip formats the list with CListFileIo::Format as "CSV" and reads the bytes back into a fresh CWordList with ReadBytes. ReadCsv consults the list's CSV question when one is set, and a refusal makes the read fail. So I set a question that answers with default CsvOptions and accepts, which keeps the reading free of any prompt. The check then requires a zero result, the same count, and matching foreign words, translations and both language names after OneLine. I leave the description out because ReadCsv clears the owner and description.

This probably depends on the default options reading the first row as the header and on the writer choosing a delimiter that the default settles on. The fuzzer will tell if that is wrong. It may also flag awkward cases such as empty language names, where the header row could be taken as wordless and skipped.